Unattended runs, started with "force" from a timer, a service or a terminal, are hard to follow and hard to trust. Nothing appears on the terminal or in the journal while they run. The mail's outcome and a failed screen lock or end action never reach the run log. A question that nobody is there to answer is still asked. The user is never told that a run finished.

I want the run log echoed as it grows, and every outcome recorded in the log. A run with nobody to answer should fail clearly. I also want a dry-run mode that prints the exact commands, an optional per-group metrics file, and a desktop notification at the end.

Today CheckForce clears the log, then terminates programs and locks the screen. It ignores whether the lock worked. It then walks the group list, calling RunGroup for each known group until one is cancelled. After that it writes the log file. When mail is enabled, there are errors and the log is written, the mail's result is written straight into the log file as a single extra line, without ever entering Log.LogList. PerformEndAction receives a callback that shows its error through FQuestions.ShowError, which in an unattended run may reach no one. If ActPrompt is set, AskEndAction runs whether or not anyone can answer. RunGroup behaves the same way: it asks for a password even when FQuestions cannot ask. Any stored, non-empty Pwd is taken as usable, so a logon can be attempted with whatever it decrypts to.

The common cause is that the log is only a list that is written to a file at the end. Everything the run learns after that point, or outside the group loop, either goes nowhere or takes a side path. I am moving the group loop into RunGroups and making it record each outcome. The mail result and the end-action result will become ordinary log lines. AppendToLogFile then writes only the lines added since FLogWritten, as a block of their own, instead of rewriting the file. PerformEndAction should return a result rather than take a callback, and LockWorkStation should return a TSessionResult, so both need their other side changed. Their errors go into the log: the first line of a multi-line end-action error becomes an error entry and the rest become details. With Log.Echo set to LogEcho, every line also reaches standard error. WriteLogFile can therefore drop its own fwrite to stderr, because its failure is already a log line.

For the dry run, I will not copy the command building. I will lift SequentialCommand and ParallelCommand out of RunSequential and RunParallel, so that the plan and the real run cannot drift apart. ParallelCommand counts k over the whole task list, so disabled tasks still shift the delay and the XInst number, exactly as now. DryRun uses its own TRunLog with its own echo. It returns 1 when any error line was added: a missing backup program, refused options, a config error, an unknown group, or a group with no tasks. Otherwise it returns 0.

Outcomes are judged by scanning the lines a group added for RunLogErrorPrefix. Counting ErrCount alone would miss the "Canceled by user" note, which is written by AddNote with that same prefix, and a cancelled password must count as a failure. WriteMetrics prefers Request.MetricsFile over Config.MetricsFile. It resolves a relative name against ProgramEnv().IniDir, because a timer runs in "/".

Now the edge cases. When ActPrompt is set and nobody can ask, I log one error, start nothing, and record a failed outcome for every listed name. I also skip both the announcement and the end action. In RunGroup, a stored password that is needed but reads back empty counts as unreadable. Without anyone to ask, that is reported as an error. With someone to ask, an unattended run notes it and then asks. NotifyRunEnd does nothing when INVOCATION_ID is set, since the journal already holds the run. FReported is reset on each interactive RunGroup so that ReportedErrors reflects only the last one.

Tests should pin down several things. The dry run's command lines must match the real ones, including the delay on later parallel tasks and none on the first. The exit status must be 1 for an unknown group or an empty group. The mail line must land in the log file after the first write, without duplicating earlier lines. An unanswered end-action prompt must give failed outcomes and no end action. A cancelled password must give a failed outcome. An unreadable stored password must never be used for a logon.